The configuration web programs now serve a Device Configuration page with its handler and a read-only Device Information page, but the request tests still exercise only TOL Settings. Nothing checks that the device form stores host name, color and KALD mode in one save, flags and clears rejected fields, keeps stored values that are outside the offered lists, and refuses HEAD or cross-site submissions. Nothing checks that the pages escape values, that a bare device shows placeholders, or that a full storage failure leaves the files untouched. Browsers also get markup that nobody validates. These behaviours need coverage.

The table-driven RequestTest decides which binary to run from the first word of the method: PAGE_BINARY for "PAGE", otherwise CGI_BINARY. Every other word is a CGI variable to set or unset, or a flag such as "closed" or "nopipe". Because of that, a row can only reach the TOL Settings page or its handler. The multi-call program now installs deviceconfiguration.cgi, its handler setdeviceconfiguration.cgi and deviceinformation.cgi as links, so the tests need some way to start those.

The smallest way to get there is one more kind of method word: any word containing ".cgi" names the program, which is run from PROGRAMS_DIR. A separate table or a new fixture would be the other option. The word is cheap, the existing rows keep working, and the new rows get the same checks on the answer, the stored files, the change list and the log. The loop that applies the words as environment variables also sees this word. It has no '=' and does not start with '-', so I need to check that it falls through harmlessly. To keep the rows short I will add shared strings for the handler method, the plain redirect back, the saved redirect, and a starting configuration with KALD mode, color and host name.

The rows should pin down the handler's contract. A valid submission stores all three properties in one save and marks the change list. When every field is rejected, the redirect carries a wrong-flag for each field with its value cleared, and the log names each field. A stored color or mode that is not in the offered lists, such as pink or Legacy, survives a save that leaves it alone. HEAD, and a submission whose Origin does not match the host, change nothing. A removal request gets a plain redirect back and a log line saying submit is not set, and no removal happens. For the pages: the stored values are preselected, an unlisted value still appears as a selected option, and there is no remove button. A failed save and rejected fields are marked, and a hostile value such as "<b>" comes back escaped. The information page of a bare device shows "not available" or "none" where data is missing and decodes the state summary. It must never say "not found".

Markup gets its own test. The row checks look for pieces, which would never catch an unclosed tag. I will run each page once: fresh, after a rejected submission, after a failed save, and as the removal confirmation. I strip the CGI headers at the first blank line and hand the body to tidy. Tidy exits with 0 when clean, 1 for warnings and 2 for errors, so I accept a status below 2, and I need sys/wait.h for WIFEXITED and WEXITSTATUS. This assumes tidy is installed wherever the tests run, which probably needs a change to the build image or the CMake setup.

The storage-failure helper runs in a read-only or full root, and it should cover the new handler too. A device submission must answer with savefailed and send its values back, and the ZelConfig save error must be logged three times instead of twice. That submission uses session 7. The old check for "77;" in the change list would therefore miss a mark from it, so I will look for ";1" instead, which catches a mark from any session.

Finally, the device-side test should load the information page on a complete device. It checks that the values are shown with their units, and that every store attribute that is not a configuration property appears in exactly one row of the page's groups.